Reading a file descriptor up to a size bound is implemented separately in several places. The plan reader has its own bounded read, and the tunnel connect-file reader has its own read-and-poll loop for pipes and FIFOs. The shared files module keeps its bounded read private. These copies can drift apart in how they treat the limit, interrupted reads and timeouts. I want one shared implementation of these reads in the files module that all callers use, with the current behaviour kept. Tests should fix exactly what a bounded read returns, for regular files and for pipes read within a wait.

The files module already has a private `read_fd` that reads to the end, or up to `limit` + 1 bytes when a limit is given. The sync code has its own `read_bounded` that loops until it holds more than `limit` bytes. The tunnel config code has `read_until_end` plus a poll loop against a deadline. The files and sync modules also carry their own close-on-exit wrappers. I will expose `read_bounded` from the files module as a thin wrapper over `read_fd`, and move the pipe logic there as `read_ready_within`. That function takes the limit, the caller's too-long message and the text describing the wait, so the tunnel error messages stay as they are. I am also adding `read_bounded_sized`, which sizes its first buffer from a size the caller already looked up.

I considered keeping the tunnel loop local and only sharing the regular-file read. However, the poll-and-drain logic is the part most likely to go wrong: the deadline rounding, EINTR, EAGAIN versus end of file. It belongs in one place. The tunnel code previously padded the poll timeout with +1 ms; I will round the remaining time up to whole milliseconds instead, so the last wait never polls with zero and spins. The fd wrappers collapse into the shared `UniqueFd`.

For `read_bounded_sized`, the size may be stale. A smaller size only sizes the first read, and the buffer doubles up to `limit` + 1. A larger size must not be trusted. A size of 0 still leaves room to detect content. A short read from a regular file counts as its end, so no extra read is needed. Whatever the size hint, the result should be the whole file when the file fits within the limit, and exactly `limit` + 1 bytes when it does not.

The tests should use a table over a 10-byte file. The cases are: a size hint that is exact, smaller, larger or zero; a limit equal to the file size; a limit below it (9 gives all 10 bytes, 4 gives five bytes); and 0 with 0 giving one byte. Each case also checks plain `read_bounded` after rewinding. For pipes, the cases are: an empty closed pipe gives an empty string; exactly the limit gives the data; one byte over gives the caller's too-long text; a writer left open gives the "no data within" message built from the wait text.